Several source lines in the value-rule code, and in the files around it, run past the column limit the project's formatter now enforces. The formatter wants to rewrap them, so formatting checks fail and unrelated edits pick up noisy reflows. These lines should be wrapped to the limit the way the formatter would lay them out, with no change to behaviour or output text.

In this file three statements overflow the line limit. The first is the `while` condition in `numberedItems`, which compares `ValueRule::wholeNumber(rule.items[n])` with `static_cast<int>(n) + rule.offset`. The second is the `withMeaning` call that builds "a whole number from … to …" in `allowed()` for `Kind::Number`. The third is the "longer than … bytes (…)" return in `problem()` for `Kind::Text`. The cause is only length. The logic is fine, but the formatter's configuration now has a narrower limit than these lines were written for. I break each one where the formatter would, so that running it afterwards gives no further changes. A hand-picked layout would only be undone on the next format run.

Edge cases: the string pieces must stay byte-identical, including the trailing ")" that moves onto its own continuation line, and the order of operands must not change. The same treatment goes to the other files that overflow, such as the camera rule helpers, the dialog tests and the parameter-file printer. No new test is needed. The existing value-rule tests should pass unchanged, and a clean formatter check is the real confirmation.